The reference split of bytes into 256-byte line windows is written out twice: once in this test file and once in the fuzz helpers. The two copies can drift apart, and then the tests and the fuzz targets would check the counters against different notions of a line. There should be one shared definition that both use.

This test file has its own referenceWindows. It splits the bytes at CR LF, at a lone CR or at a lone LF, and cuts each line to its first 256 bytes. It only adds a trailing piece when bytes remain after the last break, so there is no empty last line. The fuzz helpers hold a copy of the same loop. Nothing ties the two copies together, so a fix to one could silently skip the other. I'll move the function into a support header in namespace testing. The test then pulls it in with a using-declaration, which means the calls that already exist here keep working with no changes.

The fuzz helper header gets the same using-declaration in place of its own declaration. Its source file loses the definition, and the algorithm include goes with it, since that copy was probably what needed std::min there. The behaviour has to stay exactly as it is, especially a CR at the very end and a CR LF split around the 256-byte cut. The existing randomized comparisons already depend on that behaviour, so they cover it.